Font warm-up at startup always launches a dedicated thread of its own, even when the program runs without worker threads. It should share the project's thread pool, and when that pool has no workers it should do the warm-up inline rather than spawn an extra thread.

Right now FontWarmUp holds a thread_ member that is constructed with a lambda. If the application instance is a QGuiApplication, the lambda builds a "DejaVu Sans" QFont at pixel size 12 and measures "0" to fill the shared font database. The destructor joins that thread. So the warm-up always gets its own OS thread, whatever threading the rest of the program has been configured with. When the configuration allows no workers, that thread is unexpected and sits outside the pool's accounting.

My plan is to replace thread_ with a pool_ member. When pool_.workers() is greater than zero, the warm-up lambda goes to pool_.start. The pool's destructor probably waits for it, so the explicit destructor that joins can go. When there are zero workers, the warm-up runs synchronously in the constructor. The header needs matching edits: drop thread_ and the destructor declaration, add pool_. I also still need to check how the pool is constructed and that it really waits on destruction. A test should cover both the zero-worker path and the pooled path.